Before a programming run that can spoil the chip, operators get the usual Yes/No box with Yes as the default, so a stray Enter or simply closing it goes ahead. Such risky go-aheads should default to No. After a checksum-matched transfer, the operator also wants to see the writer's checksum beside the success text. Test panels must support both.

The OperatorPanel interface gains two pure virtuals: a Yes/No confirmation where No is the default, and a call that reports the writer's checksum after a transfer matched the PC's. Every implementation has to override them or it stops compiling. That includes the Qt main window, the quiet panel, and this recording panel used by the operation tests. Here, AskYesNoDefaultNo logs "ask-no TEXT" so a test can tell a cautious question from a plain "ask". It takes its answer from the same queue as AskYesNo. When the queue runs out it returns false, not the true that AskYesNo probably falls back to, which matches "closing without an answer counts as No". I also update the header comment that lists the event forms.

The writer checksums go into their own vector rather than into events. That way the existing event expectations in tests stay the same, and a test can check the exact 16-bit sums on their own. Tests should pin down three things: an unanswered cautious question declines, the "ask-no" line appears, and the sum is recorded after a matched compare.